The quiz's test state is a bag of public fields: the item count, the right and wrong counters, the answered and reporting flags, the title and the ask order. Any code can write them. When a quiz file loads, the count, counters and items are each set by hand. Nothing keeps the count in step with the items that were actually read. The state should own its own consistency. A load should reset and take the new items in one step, and everything else should only read the values. Every test and benchmark that inspects the state must keep passing with the same expectations.

Today `loadQuiz` does the bookkeeping itself. It sets `s.iTotal` to the item count narrowed with a `static_cast<std::int16_t>`, clears `s.iAskOrder`, zeroes `s.iCorrect` and `s.iWrong`, and moves the items into `s.items`. Then it sets the captions and disables `Frame1`, `Frame2` and `Frame4` one by one. `QuizFileCommands` reads `s.sTitle` and `s.iTotal` directly as fields. Tests across several fixtures read `iTotal`, `iCorrect`, `iWrong`, `bAnswered`, `bReporting` and `iAskOrder` the same way. Only `iAsked()`, `sQuestions()` and `sAnswers()` are already functions.

The trouble is that the total is a second copy of something the items already know. It is kept right only because every writer remembers to update both. A new path that swaps items and forgets the count, or bumps a counter out of order, would go unnoticed. `iAsked()` already shows the shape I want: the state answers questions about itself, and callers do not poke at its members.

So I make the members private. I expose read-only accessors under the same names, and give the state two operations the loader can call: one that resets the counters and ask order, and one that takes ownership of the new items and fixes the total from them. I could instead keep the fields public and add a helper that loaders are expected to call. That still lets anyone write `iTotal` behind the helper's back, which is exactly the drift I want to rule out. While I am in `loadQuiz`, I also move the "1 / 10" style caption and the three frame toggles into helpers. Other code probably builds the same caption and toggles the same frames, so they belong in one place.

Some edge cases must survive. `ItemsReplaceTheEarlierOnes` loads six items, then a blank file, and expects the total to be 0. It also expects `sQuestions(6)` and `sAnswers(6)` to still return "q6" and "a6", left in place and unread. I need to check how `sQuestions` reads its storage, so that taking new items does not start clearing old slots. `FailingLineKeepsTheItemsBeforeIt` expects a total of 2 when the third line fails. `FailureAfterFourItemsKeepsStartAsItWas` expects 4 when the fifth line is bad. In both, the total must come from what was actually taken, not from the file. `sQuestions(0)` must stay empty. The int16 narrowing should keep its current behaviour for large files, and I will check where that lives once the cast moves inside the state.

Every reader has to switch from field to call: `QuizFileCommands` for the title in its message boxes and the same-path check, the quiz-window, save-lists and quiz-flow tests, the `current()` helper that walks the ask order, and the load benchmark's item check. In this file the load tests only read the total. Each comparison becomes a call, including the one inside the `qWaitFor` lambda in `AltOLoads`. The expected values stay the same: 4, 6, 0, 5, 2.

The existing assertions already pin most of what matters. The count after a full load, after a blank reload, after a partial failure, after a refused same-path reload and after a declined or accepted mid-test reload should all stay as they are. If some test still wrote a field directly it would no longer compile, which is itself the check that outside writes are gone. I will run the whole suite and the benchmark's skip condition to confirm nothing reads stale state.